The season-inputs tools decide in two places which positions count as passers and which as defenders. The figure-limiting step keeps its own unnamed checks inline. Another source file keeps separate private copies, along with its own copy of the defence group number. The two defender checks already differ: only one rejects position numbers outside the valid range. I want one shared definition of "passer" and "defender" that every season-inputs source file uses, next to the existing ball-carrier and receiver checks. Then the rules cannot drift apart, and the out-of-range guard applies everywhere.

Today `Keep_Figures_Possible` builds two lambdas on the spot. `passer` tests for `POSITION_QB`, and `defender` tests `Get_Position_Group(position) == DEFENCE_GROUP`. It hands them to `Keep_Within` next to the shared `Is_Ball_Carrier` and `Is_Receiver`. Another file has its own anonymous-namespace `Is_Passer` and `Is_Defender` and its own `DEFENCE_GROUP = 2`. Its `Is_Defender` also requires the position to be at least 0 and below `NUMBER_OF_POSITIONS` before it asks for the group. So the same idea lives in two places with two slightly different rules. That duplication is the whole problem.

The fix I want is to promote the stricter pair to the shared layer. I'll define `Is_Passer` and `Is_Defender` beside `Is_Ball_Carrier` and `Is_Receiver`, declare them in the header under the same comment, widening it to cover passers and defenders, and delete the private copies and the extra `DEFENCE_GROUP` in the other file. Keeping the lambdas and exporting only a group constant would still leave two bodies to maintain. A shared function fits the way `Keep_Within` already takes plain predicates, so the call sites just pass `Is_Passer` and `Is_Defender` by name.

There is one ordering snag in this file. `DEFENCE_GROUP` sits in the anonymous namespace lower down, after the roster tables, but the new `Is_Defender` is defined above that block. So I'll move the constant into a small anonymous namespace right after the includes and drop it from its old spot. Code further down that still uses it, probably the roster logic, keeps seeing the same value. The constant stays internal to this file; only the predicates go in the header.

On behaviour: `Is_Passer` is identical to the old lambda. `Is_Defender` adds the range guard, so a negative position or one at or past `NUMBER_OF_POSITIONS` is now rejected instead of reaching `Get_Position_Group`. The figures passed to `Keep_Figures_Possible` probably always carry valid positions, so its results should not change. Still, the guard removes any chance of the group lookup being asked about a bad index. The other file's behaviour is unchanged, since it now calls a function with the same body it had privately. I still need to check that nothing else in that file depended on its local `DEFENCE_GROUP`.

For tests, I'd pin down that `Is_Passer` is true only for `POSITION_QB`. `Is_Defender` should be true exactly for positions whose group is the defence group, and false for -1 and for `NUMBER_OF_POSITIONS`. A regression check that `Keep_Figures_Possible` produces the same clamped figures as before on a representative team season would confirm the swap is a no-op there.